The archive export tests, like the other main-window tests, swap out the logon dialog and the archive chooser by assigning to process-wide static hooks. They have to save the old value in SetUp and put it back in TearDown. If a test forgets to restore a hook, or a failure skips the restore, the fake leaks into later tests. The main window also reaches global state for its prompt, clock and sessions. The tests should be able to give each main window its own dialogs, chooser, prompt and clock, with no shared state to restore afterwards.

Right now `archiveChooser()` is a function returning a reference to a static `ArchiveChooser`. By default it shows a collection picker and then a save-file dialog. `TfrmDarwinCoreImport::logonDialog()` is a static hook of the same kind. `mnuExportDarwinCoreArchiveClick` calls both. It builds sessions with `createSession(database, engineOptions(env()))` and reads the prompt and clock through `env()`. So the `ArchiveExport` fixture copies both hooks into `savedChooser_` and `savedLogon_` in SetUp, assigns fakes in each test, and copies them back in TearDown. The import-window fixtures repeat the same save-and-restore dance with `savedDialog`.

The root problem is that the window's collaborators live in process globals and not on the window. I want `Tfrmmain` to take them at construction: an environment holding prompt and clock, and a set of window options holding `archiveChooser` and `logonDialog`. The export handler then uses `windowOptions_.archiveChooser(this)` and `windowOptions_.logonDialog`. It creates sessions with `sessionOptions(environment_)` and reports through `environment_.prompt` and `environment_.clock`. `showInformation` takes the prompt explicitly. The real dialog-based chooser moves out of this file to wherever the production window options are put together, probably near where the application builds its main window. I still need to check that spot.

I could have kept the static hooks and wrapped them in a scoped RAII guard. That would stop the leak when a restore is forgotten, but the state would still be process-wide and the window would still depend on `env()`. Injecting through the constructor makes the dependency visible, and each window gets its own fakes. On the test side I'll use a `WindowTestEnvironment` that bundles the existing test environment with a `windows` options object. Tests then write `t.windows.archiveChooser = ...` and construct `Tfrmmain w(t.environment, t.windows)`. `EmbeddedSession` in SetUp also has to take `SessionOptions{&t.prompt, {}}`, so the account-creation question goes to the test prompt and not a global one. Elsewhere, `createSession` calls gain `sessionOptions(t)`.

One detail needs care. The tests assign `t.windows.archiveChooser` after the window is built, and the handler must still see that new value. So `Tfrmmain` has to hold a reference to the options, or at least read them at click time, not copy them in its constructor. I need to check how `windowOptions_` is declared. The same goes for `environment_`: it must outlive the window, and it does, because the fixture member `t` outlives the local `w`. In the import fixtures, `main` is reset in TearDown before `t` is destroyed.

Everything else stays as it is. The kept logon still skips the dialog. A cancelled choice returns before any logon attempt. A cancelled logon ends the command without writing. An unwritable path is reported by name. The `Hide` guard still clears the wait panel. The other main-window fixtures and any call sites that use `Tfrmmain()` or `archiveChooser()` must be migrated, since the default constructor and the free function go away. The import fixtures' `stagingProgressIntervalMs` hook probably moves the same way, and I need to look at that.

The existing tests already pin down most of this. With a kept logon, the menu writes the archive and the logon dialog fake reports a failure if it is ever called. Cancelling the chooser calls no logon, and the logon is offered only once a choice is made. A bad path is reported with its name. Because no fixture restores anything any more, the tests also prove that per-window options reach the handler. If the handler still read a global, the fakes would not be hit, and the export tests would fail or open real dialogs.